OSC replies claim a command was refused when its button is disabled, but OSC and MIDI commands now go through the same waiting door as the remote page and keys. The door queues steps, so the true outcome is known only later. Replies should reflect only what the door knows now: it took the command, or the address is unknown.

Right now OscControl::answer computes the reply from take_'s boolean. An unknown address gets kOscUnknownAddress, a true result gets kOscDoneAddress, and a false one gets kOscRefusedAddress. Since commands go through WaitingDoor::give, the taker can't honestly return whether the button took the step, because a step may wait in the door. The old wrapper in attachRemoteControls just returned true anyway. I'm changing CommandTaker so it no longer returns a bool. answer calls take_ only when the command is not none. It replies done for any known command and unknown otherwise. The deck reads the real outcome from the state reply that still follows.

kOscRefusedAddress goes away, so its header comment has to explain the new meaning. RemoteControls should build its takers from the door and own the page. TfrmMain then has one applyRemote that loops over every problem. The test for a disabled repeat button must now expect kOscDoneAddress as the reply, and the cue command after it must still come back done.